When the input sample rate changes while blocks are still queued, the channelizer processes the earlier blocks at the new rate. For example, a 2.048 MS/s block worked by an 8 kS/s chain becomes seconds of bogus audio. Each block should be processed at the rate it arrived at. A block whose context carries no valid rate should use the rate already in force.

Today `setInputRate` sets the chain's input rate at once, under the lock. `transfert` then works every dequeued block with whatever rate the chain holds, so blocks queued before the change get the wrong rate. Each block's `SampleContext` already records `rx_samplerate`. My fix is to have `transfert`, once it holds the lock, adopt the context's rate before it processes the block. That also adjusts the piece length. The new rate then takes effect with the first block of that rate, and the blocks ahead of it keep their own.

The context's rate is only used when it lies between `RfFormat::MinSampleRate` and `RfFormat::MaxSampleRate`. A zero or garbage rate leaves the chain alone, and an equal rate skips the reset. A test should queue one block at 2048000, call `setInputRate(8000)`, then queue one block at 8000 and one at 0. The stage rates should come out as 2048000, 8000, 8000, and the final input rate should be 8000.